Loading a show is slow because the GL driver allocates tens of megabytes of texture storage and fills it all at once. On fresh 4 KiB pages each page faults, and the faults cost about as much as the copy itself. Loading should avoid most of that cost. Afterwards the freed memory should still go back to the system.

Today the Engine constructor builds the production, opens the display, creates the pyramid and render target, and finishes the LoadQueue. Then, on glibc only, it calls malloc_trim(0) so the memory the worker held for decoded levels stops being resident. The slow part is the driver's texture uploads. Its large allocations get fresh memory that faults in one 4 KiB page at a time. With 2 MiB pages the same tens of megabytes need only a few dozen faults.

The driver's allocations are out of my reach, so I'll scope the fix to the loading phase with an RAII LoadingHeap. It reserves heap address space, which the kernel backs with 2 MiB pages where it can. It also has malloc serve blocks below 32 MiB from that heap instead of from separate mappings. I'll declare it before LoadQueue so it is destroyed after the queue has dropped its pictures. Its destructor restores 4 KiB faults and malloc's thresholds, then returns free memory, which takes over the malloc_trim job. It is only a hint: where the system can't do this, nothing changes. That makes the glibc guard and malloc.h include here unnecessary, though the new implementation will probably need them. A test should check that construction and destruction leave malloc's thresholds restored, and that the constructor still behaves the same when huge pages aren't available.